tolvane-print can only hand a job to the one spool folder of this user's installation. It ignores the printers that the embedded spooler lists in its registry store, so a job can't be sent to any other printer, and a CUPS backend calling it can't tell why a job failed. It should take `--printer NAME` (default "Tolvane"), find that printer by name in any case, and write the job into the file that is the printer's port. Distinct exit statuses are wanted: 1 when the job can't be written, 2 for usage, 3 when there is no such printer or the store is unreadable, and 4 when the port stays busy past the timeout.

Today tolvane-print works out the installation's layout, resolves `layout.workingDir`, and opens it as a `LinuxSpoolFolder`. The job goes into that folder's spool file, and the registry store is never read. The only failure statuses are 2 for bad arguments and 1 when the input file or the spool folder can't be opened. The end-to-end fixture `Spool` only creates the spool folder. That was enough as long as the folder alone decided where a job lands. Once the command looks the printer up in the registry store, every existing test that prints through the default would fail with "no printer". So the fixture has to register "Tolvane" with its port at `spool/tolvane.ps`.

I give `Spool` a constructor flag that is on by default, so the older tests keep their meaning unchanged. Only the test that needs an empty store turns it off. The registration itself belongs in a helper that the other end-to-end suites can share. The assistant and stall fixtures (`Home`, the two `Desk` classes) print through tolvane-print as well, so each one needs the same printer. Registering a printer writes registry.reg before the assistant starts. That breaks the assistant-readiness check, which waited for the file to exist. It now has to wait until the store holds the seeded "Desktop" value. The stall test for a damaged store also has to change its order: a damaged store now stops the print itself with status 3, so it should print first and damage the store afterwards.

The first new test covers a missing printer. With no printer registered, the default fails with status 3 and the message `no printer "Tolvane"`. After "Tolvane Kopie" is registered, asking for "Tolvane2" must still give 3, because a name is matched whole, never in part. A store broken at its second line must give 3 with "registry.reg:2: registry store damaged". The store must be left byte for byte as it was, and nothing at all may appear in the spool folder, including the queue file. That last point makes sure the lookup happens before any queueing starts.

The second test covers a named printer. "büro pdf" has to find "Büro PDF", so the case folding must work on a name that has non-ASCII letters in it, even though the letters that differ in case are ASCII. The job must land under the port's own file name, "Ausgabe.PS", in the port's own folder, and nothing may go to Tolvane's port. Busy state is per port. While Ausgabe.PS is still there, a second job to Büro PDF gives 4 after one second. A job to Tolvane at the same moment succeeds. This is why waiting and queueing must be tied to the port's folder and file rather than to the installation's spool folder.

The third test covers a busy port. An occupied tolvane.ps past `--timeout 1` gives 4 and "stayed busy". The occupying file must stay untouched. The only thing left in the folder besides it is `.tolvane-queue`, with no partial job under any name.

The last test covers status 1. A port of "LPT1:" is rejected with "which is no file path". A port whose folder is missing fails without the folder being created, because making folders for ports would hide a misconfigured printer. An input that can't be read keeps its "can't be read" message. In all three cases the spool folder stays empty.